The atom acceptance test can only read an event's attributes by name. Callers that already know where each attribute is, such as code with a precomputed index, cannot reuse the test and would have to copy its logic, which can drift. I want the same test to be usable with a caller-supplied way of finding attributes, giving exactly the same verdicts and still never allocating.

Today `Atom::accepts` checks the event type, then looks up each predicate's and each reference predicate's attribute by name with `event.attrs.find`. It then handles captures: a capture into a name that is already bound, whether by an earlier step or an earlier capture in the same atom, must hold a strictly equal value, read through `captured_value`. I plan to move the whole body into a header template, `accepts_with`, that takes a lookup callable given a `Part` (predicate, reference or capture) and an index. `accepts` then becomes a thin wrapper whose lambda picks the attribute name for that slot and calls `find`. The logic lives in one place, and the by-name path is just one caller of it. I prefer a template to a `std::function` or virtual hook because `accepts` promises not to allocate, and a template lets the lookup inline.

In the template, a missing capture attribute compares as `kNull`. I need to confirm that this matches what `captured_value` does now, and whether `evaluate` still uses that helper. The type check in the template uses `same_bytes` rather than `!=`, so I should check that the two agree. Tests should pin down that both paths agree: missing attributes, failing reference predicates, names bound by earlier steps, and two captures of one name in a single atom with equal and unequal values.